The event loop's wait gives the caller no result, so nobody can tell whether it ended because the time ran out or because a wake or some other event came first. Callers need that answer to decide whether to go back to waiting or to act on what arrived.

Right now Wait is void. If the loop cannot start, it returns at once. If a wake came before the wait, or the timeout is zero, it processes pending events and returns. Otherwise, for a positive timeout, it arms a deadline timer and blocks in processEvents with WaitForMoreEvents. Qt returns after the first events it handles, and that may be the timer or something else. All of that is thrown away. I will make Wait return an int: 1 when it was woken or an event ended it, 0 when time ran out.

A failed start returns 0. On the early path I return 1 only if a wake was pending, so a zero timeout with no wake reports 0. After the blocking call I treat "positive timeout and the deadline no longer active" as the timer having fired, so the result is 0. Every other case, including a negative timeout, gives 1. If the deadline fires in the same batch as a real event, that still counts as a timeout, which is a fair reading. The header declaration has to change to match. The ABI's loop slot in gui_abi.h probably needs the int return type too, and I need to check that.

Tests should cover four cases: a wake before the wait returns 1, a zero timeout with nothing pending returns 0, a short timeout that elapses returns 0, and a wake during a long wait returns 1.